Importing a browser's exported bookmarks file flattens everything: every bookmark lands at the top level and the folder structure people built in the browser is lost. Imports should keep that structure. Each bookmark should arrive in the folder path it had, and folders should be recreated even when they are empty. The usual "Bookmarks" title at the top of these files should not become an extra folder, but a different top title, such as one from a partial export, should. Without this, a large import is one long, unsorted list that users must refile by hand.

The SAX callbacks currently count open DL lists and DT entries, and collect only the href and text of each A. EndLink appends a title and address to result->links. OnText gathers text only while inside a link. Nothing reads the H3 headings that name folders in the bookmark format, so the reader never sees the nesting.

In that format a folder is an H3 followed by a DL holding its contents. The DL that encloses them is not a child of the heading. Not every DL is a folder either: the outer list follows an H1, and stray DLs may have no heading. So I keep a per-list stack alongside openLists. Each DL records whether it opened a folder. When it closes, it pops the folder name only if it pushed one. Heading text is collected in OnText when no link is open. When the heading ends, its simplified name becomes pendingFolder, and the next DL consumes it. An A start clears pendingFolder, as does a new heading, so a heading followed by a bookmark before any list does not give its name to a later, unrelated list. A heading start also ends any unclosed link, as an A start already does. An H1 that is empty or reads "Bookmarks", ignoring case, is skipped. Any other H1 names a folder. An empty H3 still counts as a folder. The store probably renames it "Unnamed", judging by its StoredPath helper. A closing DL with nothing open is ignored, so malformed files cannot underflow the stack.

Every folder path is appended to result->folders when its list opens, not only when a link is filed in it. That way empty folders survive. Links carry a copy of the current path as a third field. The result type and the link record therefore need a folders list and a folder field. The store's Import must accept the folders and create the ones it lacks. The caller that passes the parse result to Import needs updating too. The parser itself sets no depth limit. The store side has a kMaxFolderDepth, and I still need to check how Import treats paths deeper than that.

Tests should cover several files. One has nested folders and checks each link's path and the order of the folders list. Others need an empty folder, an H1 "Bookmarks" versus an H1 with another name, and a DL with no heading. Others need a heading with surrounding whitespace, an unclosed A before an H3, an extra closing DL, and a heading followed directly by a link. Existing counts such as notWeb and the listed-link detection should not change.